Today a `main` block that calls `generate()` on a model declaring no decision variables, no objective and no constraints fails: the compile refuses it with "there is nothing to solve". In that setting an empty model is legitimate and should simply produce nothing to generate. Execute blocks in such a model also cannot write or read files. A long compile also gives no sign of which step it has reached. All three make script-driven and block-only models awkward to use.

Right now `Compiler::run` refuses whenever `to_solve` is set and the model has no `Dvar` symbol, no objective and no rows. That is right for a plain solve. It is wrong for `generate_model`, which compiles with `to_solve` true on behalf of a `main` block. I don't want a separate compile path. Instead I keep the emptiness test as it is, store its result in `empty_model`, and refuse only when the new `empty_allowed` is off. Everything else in `run` stays the same: the feasibility-problem warning still fires only when there are decisions, and `settle()` and `check_data_used()` still run. `compile_texts` copies `empty_allowed` from `CompileExtras` and, after `run`, copies `empty_model` back, so `generate_model` can return None instead of building a `SciPyCodeGenerator` with no columns. Reading it from extras after the compile is simpler than re-deriving emptiness from the returned tuple.

For files, `CompileExtras` now holds a shared `ScriptFiles`. When one is present I hand it to `scripts` with `files_in`, next to the existing `print_to` for `write`. With none, the blocks may not touch files. `run_blocks` also gains the model folder, the allowed folders and a reader; that caller still needs checking.

Progress: I report "reading <model name>" before the `Compiler` is built and "finishing the model" before `low.settle()`. Each report is guarded by `qcore::progress::slots()` so there is no cost when nobody listens.

Tests should cover several cases. An empty model under `generate()` gives None and sets `empty_model`. The same model in a plain solve is still refused with the same message. A model with decisions but no objective still warns. An execute block can write and then read a file only when a `ScriptFiles` is supplied.